When a movie or sound plays with a stop position set, reaching that position queues the completion event, but the output keeps going: the picture and sound carry on past the stop point until someone stops the play. A stop position should behave like the end of the file. Output should end exactly there, with the position held at the stop, and stay silent until positions change, the output halts or the play is stopped. Separately, syncing the picture layer should do nothing when the graph has no layer.

Today `advance` reads `position_` from the clock, pokes the worker, presents due frames, and only after that checks `stopSet_ && position_ >= stop_`. On a hit it only queues `EC_COMPLETE`. The clock keeps running and the stream stays armed, so later ticks keep presenting and sounding past `stop_`, and `position_` overshoots it. The end of the file stops on its own only because there is nothing more to play.

I'll compute `atStop` before presenting and clamp `position_` to `stop_`. After the poke and present, I call `haltOutput()` on a hit, which disarms the stream and seeks the worker to the stop position. Then I mark the graph as held with a new flag. `advance` skips all output work while the flag is set, so `outputStarted_` can't restart the clock and play past the stop on the next tick. The flag has to clear when the hold should end. `haltOutput` clears it. In `setPositions`, a new stop mode (anything but Keep) clears it together with `outputStarted_`, so the clock restarts from the current position on the next running tick. The `endQueued_` logic is unchanged, so completion is still posted once. I also give `syncLayer` an early return for `kNoLayer`, which probably matters for sound-only graphs and around teardown.

Tests should pin several things. The position should equal the stop value after it is passed, not overshoot it. Audio pulled after the stop should be silent, and `EC_COMPLETE` should be queued exactly once. Moving the stop later should resume output from the stop point.